The drift command, along with perturb, table and check, has its own copy of option plumbing that other commands repeat. Drift keeps a private format enum of table, tsv, csv and json, and builds `--names` by hand with its own delimiter and extra-argument settings. Its help also writes the record length "361" literally, as the other commands' help does. If the record layout changes, or one command's `--names` handling drifts from another's, users see inconsistent help and behaviour. The wanted outcome is that drift offers the same four formats and the same `--names` behaviour as its sibling listing commands, and that its help states the value count from the project's own definition.

Today drift declares `DriftFormat` with kTable, kTsv, kCsv and kJson, plus a `kDriftFormats` table that maps the names "table", "tsv", "csv" and "json" to those values. `DriftOptions::format` defaults to kTable, and `AppendRows` and `AppendSeries` switch on the enum. `DeclareDrift` builds `--names` with `add_option`, then sets type_name "PATTERN", a ',' delimiter and `allow_extra_args(false)`. The FILE help says "Restart files of 361 values".

Neither the enum nor the option wiring is specific to drift. Other commands add their own `--names` the same way: perturb uses a different type name and marks it required, and table uses "NAMES". They also write 361 into their help. I plan to move drift onto the shared `ListingFormat` and `kListingFormats`, which I expect to offer the same four names in the same order. I still need to confirm that, so `--format` keeps taking exactly table, tsv, csv and json with table as the default. Callers rely on the switch cases in `AppendRows` and `AppendSeries`, so I will rename only the enumerators there. The branches and the `format == kTsv` delimiter choice stay the same.

For `--names` I'll call a shared `AddNames(command, names, help, type_name)`. It should apply the ',' delimiter and `allow_extra_args(false)` and return the option. Perturb needs the returned option so it can chain `->required()`; drift and table just leave it optional. I keep drift's help text word for word and its "PATTERN" type name. The FILE help builds the count from `ValueCountText()`, so the number comes from the record definition rather than a literal. I chose a small helper over a larger generic declaration for listing commands, because the commands differ in required-ness, type names and help. A helper that takes those as arguments covers that without pulling unrelated options together.

The same sweep touches the other files. Perturb's BASE help, `--force` help and footer, table's `--names` default text, `--partial` text and footer, and check's footer all switch to `ValueCountText()`, `RecordSizeText()`, `CompleteRecordHelp` and computed stream numbers from `kValueCount`, `kGroupSize` and `kMaxBoundedDraws`. For drift the main care points are these. `AddNames` must not change how empty or repeated `--names` values parse. The "required" FILE option with `expected(2, -1)` stays as it is. Help strings now concatenate `std::string`, which CLI11 accepts.

Edge cases: if `kListingFormats` also lists a format that drift's switches don't handle, the compiler should flag a missing case in the switch. I'll check that the listing enum has exactly these four members, and otherwise reconsider. Default output with no `--format` must stay a table.

Tests should pin down that `drift --help` still lists the four formats with table as the default. The FILE help should still read 361 values while the count is unchanged. `--names soil1c,NH4` and repeated `--names` should produce the same rows as before, and `--names a b` should still reject the extra argument. CSV and TSV series output with the from/to prefix columns should match byte for byte. A perturb test should confirm `--names` is still required.